The sprite tests cover moves, edge modes, animation timing and collisions, but not two things the game depends on every frame: acceleration and drawing. A sprite that keeps its direction as a unit vector with a separate speed can drift from that form, and nothing checks it. Nothing checks how fractional and off-screen positions reach the screen or the blit queue either. I want tests that fix how acceleration treats both kinds of sprite, including a zero direction, and how drawing truncates position and picks the frame. A regression in either would then show up here and not in play.

TDXSprite already has Accelerate, AccelerateY and Normalize, plus Draw and QueueDraw, and the gull and ball code lean on them. The sprite test file only exercises moves, animation and the sheet-backed collisions. So the behaviour I rely on is unpinned. The header comment should also grow to say that acceleration and drawing are covered.

For acceleration the interesting case is a UnitDirection sprite, where DX and DY hold a direction and Speed holds the magnitude. I will start it moving along X at speed 300 with AY of 400 and accelerate for one second. The velocity becomes (300, 400), so afterwards the direction must still have Length 1, Speed must be 500 and DX 0.6. The position must have moved by the new velocity, giving X 300 and Y 400. The 3-4-5 triangle keeps the expected values exact enough for tight tolerances. AccelerateY on that same sprite should leave DY and Y untouched, because a one-axis update would break the unit form. I will copy the sprite before that call and compare against the copy. For a plain sprite I will pin that AccelerateY changes only the Y axis: DY becomes 50 and Y becomes 25 after half a second with AY 100, while DX stays 0 despite AX 10. A following Accelerate then moves both components, to DX 5 and DY 100. The edge case is Normalize on a zero vector, which must stay zero and not turn into NaN from a divide by zero.

For drawing I will use the existing SpriteSheetTest fixture. Its frames are 64 by 64, opaque except for the last two columns, and green. I will put the sprite at frame 1 with X at -10.9 and Y at 100.7. Truncation toward zero gives -10 and 100, which is a different answer from flooring on the negative side, so the choice is tested. After Fill and Draw, the screen must show exactly 52 × 64 green pixels inside the rectangle from (0, 100) to (52, 164). That is 62 opaque columns minus the 10 clipped on the left. The same count over the whole screen confirms that the keyed columns stay black and nothing lands elsewhere. Comparing against Rgb565 of pure green needs a using-declaration next to kMagenta.

QueueDraw should record the same placement as a blit. After a Reset, one queued draw at that position should give a source rectangle from 74 to 128 across the full 64 rows: frame 1 starts at 64, plus the 10 clipped columns. The destination should be from (0, 100) to (54, 164), because the queue copies the keyed columns too. A second QueueDraw with X at 640 lies entirely off screen and must add no entry, so Count has to be 1. I will ASSERT on that count before reading Entries[0].

I prefer checking the queue's rectangles directly to replaying the queue onto a surface. It states the clipping arithmetic plainly, and Draw already covers the pixel result.